The data functions in this test file spell out every row as its own newRow call with a hand-written name: the volts parser cases, the volts-to-byte cases, the step-speed values and the lambda/switch-delay time units. The lists are long and repetitive, which hides the pattern behind them, and the row names are inconsistent ("point", "25 is too fast", "lambda halfway 125 ms" next to "lambda 500"). I want each table written compactly, with names that follow from the data, so a new case is one more entry. Every current case must stay, with the same inputs and the same expected values.

Each data function currently lists its rows one by one. The volts table has nine rows: four valid texts with their hundredths and five invalid ones expecting -1, each with a made-up tag such as "point", "no comma" or "three decimals". The byte table has eight rows, five tagged "halfway" and three not. The step-speed table has six rows, one tagged "25 is too fast". The time-units table already loops over two arrays of halfway pairs, but then adds four lambda rows and two switch-delay rows separately, with a different naming scheme ("lambda 500", "switch delay 100 ms"). Nothing here is wrong as a test. The cost is that most of the text is boilerplate, and the tags describe the cases in prose that repeats the data.

I want each table to be data followed by one loop. For tables with mixed columns, a braced list of std::pair fits: the first element deduces the pair as const char* plus int, so a range-for with structured bindings reads the text and the expected value. Both then stream into the row exactly as the literals do now. Where the value itself makes a good tag, I pass it straight to QTest::newRow. Where the tag needs a prefix or a number, I use QTest::addRow with a format. The invalid volts texts all expect -1, so they become a plain list of C strings tagged "not volts: \"%s\"". The tag stays readable even for the empty string, and the descriptions I lose ("a point, no comma, nothing, three decimals, letters") go into one comment above the list. For time units, I fold the extra lambda and switch-delay rows into the same two arrays and name everything "lambda %d ms" or "switch delay %d ms". The comment says the halfway values come first, every 250 ms from 125 and every 512 ms from 256, so the two groups are still told apart.

I could also generate the halfway milliseconds from those steps instead of listing them. I'm not doing that: the expected units have to be written out anyway, and pairing each input with its result keeps every case checkable by eye. Likewise I keep the -1 rows for speeds 25 and 0 inside the speed list and say in a comment that -1 means out of range, since splitting them off would save nothing.

Tags have to stay unique within each function, because a duplicate would make failures ambiguous and newer Qt complains about them. I check each table: the volts texts, byte inputs, speeds and milliseconds are all distinct within their own lists. The row order within each table stays as it is. Tags do change, so anyone running a single row by name from the command line will need the new names. That is acceptable for a test suite.

While I'm in this file, catalogueAgreesWithTheProtocol has braces around a for body that holds only one if statement. Dropping them matches the lighter style the tables are moving to, and the logic stays the same. Other test files probably deserve the same treatment for their long row lists, for example the keyboard and number-parsing tables, and I'll keep their naming in line with this one.

To check the work, I run the suite and compare the row count per data function with what it was: 9, 8, 6, and 16+4 plus 20+2 for time units. Every row should still pass with identical expectations, and the only visible difference should be the data tags.